When the main window starts, the floating windows saved in the desktop (such as the console) should exist as soon as the main window is made. They should appear only once the main window is on screen, and never before it. A main window that never shows must leave the saved desktop as it found it.

Today the TMainForm constructor delays the whole OwnerCreated call until its window handle becomes visible, through a queued visibleChanged connection. Until then nothing from the desktop exists, so GConsoleForm is still null right after construction. A main window that is made but never shown never loads the desktop at all. Probably its teardown then saves a desktop without the console, which loses it for the next start. I want the desktop loaded at once, with only the showing delayed. So the constructor calls OwnerCreated directly. LoadFromStream checks whether the host is not yet visible. If so, ApplyPlacement collects the windows that should be visible, to be shown once the main window is.

One catch is that making a window floating shows it immediately. So TVkDockForm hides itself before setFloating, FloatForm takes a Show flag, and ApplyPlacement hides the form first. A reload must also disconnect any pending Deferred connection, because CloseAll has already closed those windows. The test should pin four things. The console exists but is hidden before show. After show it is visible at its saved geometry. A never-shown main window is harmless. The next shown one brings the console back.